The permissions dialog and the other settings dialogs expose their controls under names like Frame1, Label1, lbl_own, chk_grp and chk_usr. These names say nothing about what the control is for. chk_usr even holds the "others" bits, not the user's. Tests and readers have to cross-check the form layout to know which box is which. The public members that the tests drive should have names that say their role, such as the owner, group and others boxes and the digit each group shows. Behaviour, captions and object names must stay exactly as they are.

The permissions dialog keeps three groups of three check boxes (read, write, execute) and a label per group showing that group's octal digit. Digits() joins the three labels. The tests in this file reach straight into those public members. Shown() builds an "rwxr-xr-x"-style string plus the three digits, ClickBoxes() maps the letters o/g/u to a group, and the individual tests check captions and set boxes programmatically. Today they say chk_own, chk_grp, chk_usr and lbl_own, lbl_grp, lbl_usr. The "usr" suffix is misleading because that group is the others bits. The frames and the caption label are just numbered.

I'm renaming the members in the header to ownerBoxes, groupBoxes, othersBoxes, ownerDigit, groupDigit, othersDigit, ownerFrame, groupFrame, othersFrame and nameCaption. The constructor's pointer tables and Digits() follow. I considered keeping the old names and only adding comments. But the tests are the main consumers of these members, and a misleading name at the call site is exactly what causes mistakes there.

What stays fixed is anything observable. setObjectName still gets "Label1" for the caption, so anything keyed on object names (styles, lookups by name) is unaffected. The arrays keep their order of read, write, execute at indices 0 to 2, so `"rwx"[i]` and the digit values in Shown() still line up. The ClickBoxes letters 'o', 'g' and the fallback stay as they are. Its comment still calls the last group "others". The other dialogs in the same header get the same treatment in this pass: Frm_User, Frm_Ftp and the about box. Any test or code touching Frame1, Label1, txt[], Command1 and so on there has to be updated too, and I'll need to look for remaining uses across the project before building.

For this test file the work is mechanical. Swap every member reference and leave every expected value untouched. opensWithTheGivenDigits should still see the title, the file name and the three captions of the group's boxes "読み取り許可 ( &4 )", "書き込み許可 ( &2 )" and "実行許可 ( &1 )". digitsFollowTheBoxes should still turn 755 into "r-xrwx--x 571" after clearing others-read and owner-write and setting group-write. Identical expectations passing under the new names is the check that the rename changed nothing about behaviour.